The designer gallery tests only grab screenshots of the template editor, the wizard step panel played from a recorded form, the align picker and the memo editor, and save them for a person to look at. Nothing is checked automatically. A broken layout, a missing grid row or a wrong highlight in the align picker goes unnoticed unless someone studies the pictures. I want each of these gallery tests to also assert what the picture should show, so that regressions fail the test run and do not depend on eyeballing PNGs.

Each designer gallery test builds a window, shows it, grabs an image and saves it. The template editor test makes a "before" and an "after" editor. In the "after" one the name is changed and PStart is hidden. The record-and-play test catches the TQuorAccelPanelFrm through WhenShown, grabs it and clicks BNext. The align test sets alLeft, grabs, chooses alClient and grabs again. None of these tests state any expectation, so they pass whatever is drawn. The neighbouring gallery tests for choosers, forms and dialogs are getting the same kind of checks, using the shared ExpectLaidOut and RealignChildren helpers from the gallery support code.

I reuse those helpers rather than writing pixel comparisons. ExpectLaidOut takes a parent and a list of widgets, and it expresses "shown, inside the window, clear of each other" in one call. For the template editor I first call RealignChildren on both editors so the geometry is settled. Then I check that the CD dataset holds four steps, and that each editor lays out its grid, BOpen and the bar it keeps. That is PStart for the editor before the change, and PSave plus PSaveAs for the editor after it. This pins down that hiding PStart actually swaps which bar shows.

For the played panel I expect BLabel and BNext laid out, and I expect the label caption to contain the step text "Clientul facturii". That shows the recorded prompt reaches the panel. BLabel and BNext are probably smart pointers here, so I pass them with .data(). The chooser gallery passes the same members plainly, which is worth a look to keep the two consistent.

For the align picker I expect the five compass panels (Panel1, Panel4, Panel7, Panel6, Panel5) laid out apart. I check that the chosen panel's colour differs from an unchosen one, and I record that lit colour. After Choose(alClient) the lit colour must move to alClient and leave alLeft. That is the real behaviour the screenshot pair is meant to show, and it needs an accessor from an alignment to its panel. For the memo editor a visibility check on Memo is enough. The db_grid include is needed so Grid's type is complete for ExpectLaidOut.